The results window's "Запиши като CSV" dialog already proposes a file in the teacher's documents, not in the learners' results folder, which is often a share. No test checks this, so it could quietly regress. The starting path needs to be testable and covered.

Today exportCsv builds its starting path inline. It takes the writable DocumentsLocation from QStandardPaths and appends "резултати.csv" before calling QFileDialog::getSaveFileName. The behaviour is right, but a test cannot reach it without opening a modal dialog. So nothing stops someone from changing the default back to the results folder. I will move the path into a static csvStartPath() on ResultsWindow, declared next to csv() and printedHtml(), and have exportCsv call it. This is easier than faking or intercepting the file dialog, and it keeps the dialog call as it is. The function needs no window state, so it can be static.

In ShowsRowsUnreadableFilesAndTheHardestPairsFirst I will check that the path starts with the documents location followed by a '/'. The slash keeps a sibling directory with a longer name from matching by accident. I will also check that the path does not start with the test's temporary root. The test file needs QStandardPaths included.